A project object should not ask the user questions or report problems through some shared, process-wide route. A project should use the prompt and message channels it is handed, the same way the rest of the command code does. Today the tests can only script answers and catch messages if they hook into that shared state. That is fragile and makes a project silently depend on whatever is installed globally. Every test, fuzz target and command fixture that builds a project should wire it to its own channels explicitly.

In these project checks the fixture holds a ScriptedPrompt and a dialogs host, and CheckFile and CheckDirectory are expected to ask and report through them. Examples are the cancelled answer returning 5 and the "asks for a folder" case. Nothing ties the CProjectFile instances to that prompt, though. The project probably reaches its questions through global state that the ScriptedPrompt hooks into. That coupling is what I want gone. Each project should be told its channels, so a test's answers and the messages it expects go through an explicit link.

Once a project takes its channels from outside, every CProjectFile that can prompt needs them set before use. In this file that means the fixture's project in SetUp, and also the stand-alone instances: the Windows-style folder case, and both "project without folder" tests, which build a fresh project. Missing any one of them would leave that project unwired. I hand each of them the prompt's channels rather than sharing one global. The command fixture can pass its CommandContext once its prompt is set, and the fuzzers need some silent set. The existing expectations here should keep holding unchanged. They pin down that scripted answers such as cancellation still reach CheckFile, that the folder-less drop still asks for a folder, and that a failed copy empties the list.